Extracting a compiled-in installer resource with its content requested still hashes every byte while writing, although the build already took a SHA-256 of each such file. Extraction should reuse that digest where it applies, so large payloads are not hashed again.

Today extractFileHashed reads the resource into bytes and always calls replaceFile(destPath, bytes, {}, content). When content is non-null, that path presumably computes the SHA-256 while writing and fills content with a size and a future digest. The digest is recomputed even though the build took the digest of the very file the resource compiler read. I plan to look up the build digest for sourcePath only when content is requested. I will trust it only if its size equals bytes.size(), then write with the plain replaceFile(destPath, data, size) overload and set *content from the stored size and sha256. That needs a WrittenContent constructor that takes a ready QByteArray instead of a shared_future.

Trusting the digest is reasonable because this process created the file in a directory it made, and a short write fails the extraction. Any other case, no digest or a size mismatch, falls back to the hashing call, so behaviour there does not change. Tests should cover three things. A resource with a known digest gets content set to the build's size and digest. A size mismatch still hashes. A null content never triggers the lookup.